When a file's sound track ends before its picture, or playback reaches the end of the file, the last stretch of sound held inside the audio decoder is never played. Because the picture is timed against the sound, it can also stall once the sound has nothing left to play. The playback should play the sound through to its real end, and the picture should keep running on its own timing after that, so the final seconds of a video are neither cut nor frozen. A seek back into the file must restore normal behaviour. The reader and ticker threads also need whatever per-thread SDL setup the player requires.

Today `TAudioDecoder::Decode` receives frames and, when none is ready, takes the next packet from `AudioQ` without waiting. If the queue is empty it returns -1 and tries again later. It never tells the codec that input has ended, so frames the decoder holds back are never emitted. `TPlayback::MasterClock` returns `AudioClock()` whenever `HasAudio()` is true. Once the audio decoder stops producing, that clock stops moving, and the video, which is timed against it, waits.

The decoder cannot tell "the queue is momentarily empty" apart from "the queue is empty for good". Only the reader knows. I want a `ReaderAtEnd` flag on the playback. It is set in `HandleEndOfFile` and where `ReadLoop` records `AVERROR_EOF` in `FEofMark`. It is cleared in `DoSeek`, both before the flush marker goes out and at the end next to `FEofMark`. In `Decode` I read the flag before calling `Get`. Once the reader is at the end nothing more enters the queue, so an empty queue seen after the flag means the queue is done. Reading them in the other order could drain too early. At that point I send a null packet, mark `FDraining`, and keep receiving. `AVERROR_EOF` while draining sets `FEnded`.

The decoder's `Ended()` can then drive the clock. `MasterClock` falls back to `VideoClock()` only when there is video and `Audio` exists and has ended. An audio-only file keeps the audio clock, since there is nothing to hand over to. I could instead detect an empty queue from the clock's stalling, but that is a guess based on timing; the reader's own knowledge is exact.

Edge cases. A seek after draining has begun has to reset state, so the `pkFlush` branch clears both `FDraining` and `FEnded` next to `avcodec_flush_buffers`. The flag is cleared before the flush marker is queued, so a decoder that reads the marker never sees a stale end flag. Draining runs only once per end, because `FDraining` short-circuits further null sends. While I'm in `ReadLoop` I'm moving the bare `av_packet_alloc`/`av_packet_free` pair to a `TPacketPtr` and returning `AVERROR(ENOMEM)` on allocation failure. The packet type now comes from the shared handles header, so the queue's own deleter goes away. The ticker and reader threads take a `TSdlThreadState` for their lifetime; the reader is where the sound device is opened. What that type does per thread probably needs a look to confirm it covers both threads.

Tests should cover several cases. A clip whose audio is shorter than its video should keep advancing frames after the sound ends. A file's final audio samples should actually reach the device. Seeking back from the end should resume audio-clocked playback with `Ended()` false. An audio-only file should still finish on its audio clock.